Recognition of a line–arc–line fillet works when the fillet is wide. For a fillet of radius 60 drawn with a 4-pixel stroke, we get two straight lines and a quarter arc meeting end to end. A small fillet, such as radius 6 drawn with a 3-pixel stroke, is probably not kept as an arc. The rule that sharpens corners cut by the thinning seems to treat it as a cut corner and merge it into a sharp bend. Small rounded corners are real geometry in drawings, so they should come out as an arc tangent to both lines, with exact shared endpoints.

The recognition test for fillets currently builds one sheet. It has a horizontal stroke from (40, 60) to (200, 60), a quarter ring of radius 60 centred at (200, 120), and a vertical stroke up to (260, 260), all 4 pixels wide. It runs recognition with snap off and with snap 1. Each time it expects three entities: one arc with the right centre, radius and a sweep near 90, and two lines whose ends coincide with the arc's start and end points. With snapping on, it also expects the horizontal line to be exactly horizontal and the vertical line exactly vertical. That case is wide enough that the corner rule in the chain fitter never comes into play.

The corner rule is where small fillets probably go wrong. When a short middle piece sits between two longer ones and their extended lines cross near it, the fitter folds the middle piece into the previous line and records a CornerReach. This undoes the rounding the thinning puts on sharp corners. A genuine small fillet looks much the same: a handful of pixels bending between two straight runs. So it gets sharpened away. The rule cannot be dropped, because cut corners are far more common. It needs a way to tell the two cases apart.

The ink mask is what tells them apart. A thinned sharp corner leaves a short diagonal whose pixels do not lie on an arc tangent to both lines. A real fillet's pixels do lie on such an arc, with a radius larger than the stroke. So I give TChainFitter an optional pointer to the ink mask, defaulting to null so existing callers keep their behaviour. When Arcs is on and the mask is present, the corner rule first checks whether the middle piece should be kept as a fillet. If so, it leaves the piece in place, marked as an arc with a Fillet flag. I considered loosening the corner rule's thresholds instead. That would only move the boundary, and corners cut from thick strokes would start turning into arcs.

A kept fillet is already an arc, so the later passes must not rework it. The arc-merging loop has to copy it through unchanged and must not extend a run of lines across it. The pass where each arc takes over the pixels of neighbouring lines that it fits has to skip fillets too, because a fillet ends at its tangent points by construction. Letting it eat into the lines would move those points. The caller that builds the fitter still needs a look, so that it actually passes the mask. The corner comparison also probably needs a limits header for an infinity sentinel.

For edge cases, the fillet check must reject the normal cut corner. An arc that fits only because the radius has collapsed to the stroke width is exactly the corner case. That is why the comparison is against the half-width. Snapping must still make the neighbouring lines exactly axis-aligned without breaking the shared endpoints.

The test becomes a loop over two cases: radius 60 with width 4, and radius 6 with width 3. The geometry is parametrised on r, with the ring centred at (200, 60 + r) and the vertical stroke at x = 200 + r. The same assertions run for both snap values, with a scoped trace on r so a failure shows which case broke. It pins down three entities, the centre and radius within 1, a sweep within 8 of 90, exact shared endpoints, and exact axis alignment when snapping. The loop uses pairs from an initializer list, so the file needs to include utility.